HistoryCsv::write reports a failed save of the excel file only by throwing, so callers must remember to catch. A failed write should instead come back as a value the caller has to inspect. That matches how the program-folder, MQTT setup, alarm log and energy archive code are being moved.

Today write makes the excel folder with mkpath, then calls TextFile::replace, which throws Failure when the atomic write fails, and returns the path. Its header comment warns about the throw, but nothing in the signature does. Other modules are moving from throwing to Result: ProgramLocation::chosen, MosquittoSetup::make and the alarm and energy appends, which now use TextFile::tryAppend. So I'll have write return Result<QString>, call TextFile::tryReplace, and chain the path on success with andThen. I won't wrap the old replace in a try/catch, because that would keep the exception path alive inside.

The header needs text/failure.h for Result, and the comment loses its "Throws Failure" sentence. The mkpath result is still ignored, as it is now. If the folder cannot be made, I expect tryReplace to fail with its own reason. Callers that catch Failure around write probably need to change to test the Result, and that needs a look. A test should pin down that a successful write gives back inExcel(name), and that an unwritable excel folder gives a failure with no exception escaping.